The kolvar program's new learning controls cannot be reached from outside by name. These are the Edit menu's Undo and Redo, the automatic Build step and Build all buttons, the comparison, the painter's step, back and reset controls, the log panel toggle and the window's close request. The guide's scripts, the benchmarks and the Qt tests all drive the window through its named callbacks. Until these ten handlers are registered like the existing ones, pressing these controls by name, or from a script's undo, redo and auto commands, has nothing to dispatch to. Each should be callable with the usual handler arguments.

The table returned by kolvarLocals lists every local function the window's callbacks can name. Each entry pairs a name with a line number, an input count, an output count and an adapter, and typed wraps the adapter with argument names such as kHandlerArgs. The menu callbacks already have small forwarders like helpMenu and tourMenu, which take the object handle as a double, ignore the two optional arguments and call the real callback. The learning callbacks live in app/learning.hpp and all take a single Handle. So this file needs that include, plus ten forwarders of the same shape.

Writing ten more near-identical wrappers like tourMenu would work but only repeats itself. Every one of these callbacks has the same signature, void(Handle). A single function template parameterised on the function pointer, onObject<F>, does the forwarding once. Each table entry then instantiates it, passing h straight to F. I give them the line numbers 901 through 910, three inputs and no outputs, matching the other handlers registered with kHandlerArgs. figure1_CloseRequestFcn is a close request rather than a control, but it takes the same three arguments, so it fits the same pattern. One thing to check is that Handle converts implicitly from double here, as tourMenu's call suggests.

Other parts must agree. The state code now carries a Learning record, and the script runner's undo, redo and auto commands act through the menu and buttons. Those presses only take effect if these names resolve. Tests should trigger Undo and Redo and check that the node count goes from 2 back to 0 and returns. They should also confirm that the close request asks before closing once the tree has grown, and that compare opens its dialog. The benchmark timing undo and redo to a repainted window exercises the same path.